The cold-part pool and the export area sit on small pages, so each 4 KiB touched costs a page fault. Every flow that opens with a SYN needs a cold part, and filling the export area pays one fault per 4 KiB. That costs more than the encoding itself. Every big long-lived region should be backed by large pages wherever the platform offers them.

Today alloc_large_region_impl takes a large_pages flag. The record pool and the bucket index pass 1, while the cold-part pool passes 0, on the idea that cold parts are few. The export buffer comes from plain malloc. In practice every SYN flow gets a cold part, so that pool and the export area both fault once per 4 KiB. The flag no longer separates anything useful. I'll drop it, apply the MADV_HUGEPAGE hint on every call, and update the header comment to say the region faults once per 2 MiB and also covers the export area.

Every caller has to change. The slot_pool struct loses its large_pages field and its two initializers shrink to match. The export init should move to this allocator with a size rounded up to 2 MiB, and its free path probably needs to switch to free_large_region_impl, which I still need to check. The hint is advisory, so a kernel without large pages simply falls back. The large-region test becomes a single pass: the region must come back zeroed, 2 MiB aligned, and writable to its last byte.